Each computer's log in the shared folder is named after its host name, so two computers with the same name (two "debian" boxes, say) write into one file and clobber each other. A sync tool or NAS that restores an older copy of a computer's log silently loses the records written since. The 多台电脑 tab cannot say when a log holds damaged records or records from a newer Kestrilan. It also blames the wrong computer for a clock that runs ahead. Every computer needs its own log whatever its name, same-named computers told apart in the tab, and lost records recovered. Logs in the old form must still be read.

The integration tests assume a computer's log lives at the shared folder's kestrilan/ directory under its host name plus ".log". carry, carryAll and the password test each build that path by hand from the computer's name. The crash test writes straight into LogFolder(shared, "客厅") with bare payloads. Once the engine gives each computer an id and names its log by that id, every one of those paths points at nothing. So the tests should ask the engine. ownLogPath() gives the computer's own log. A small helper, logIn, places the same file name (the completeBaseName of ownLogPath plus a suffix) in another computer's folder, for copies and sync-conflict copies. The benchmark that measures log size needs the same switch.

The crash test needs more care. A log now starts with a header and numbers its records under an epoch, so an unframed payload appended by hand would look like damage, not like a record the program wrote just before crashing. I'll sync once first, so the header and computer id exist. Then I add a second entry, take its pending payload from the outbox, and append it with recordFrame using log_seq + 1, the computer id and log_epoch from the shared state's meta. That is what the engine would have written. After a restart the same record is sent again. The laptop should then see 2 entries, each counted once, and a later sync reports nothing new.

For names, I want a test with two computers both called "debian" in one folder. Their ids must differ, and both must end up with each other's entries. A third computer should list them as "debian" and "debian (2)" in id order. The first "debian" must see itself placed the same way, so its view of the other depends on which id sorts lower.

For an older copy put back, I capture the owner's log after three entries and add two more. Then I write the old bytes back and add a sixth entry. The owner has to notice its log no longer holds what it sent, rewrite the log from its ledger, and let a reader catch up to six. The same must hold when the copy is restored while the program is closed. That path goes through the whole-log check at the first send after a restart, and a fresh reader must also get everything.

For damaged and newer records, the two computers need separate folders so my hand-made copy isn't overwritten. Flipping one byte inside the second entry's frame should leave two entries readable and the tab reporting damaged 1. Appending a frame with format logFormat + 1 and seq 4 after the three good records should stop reading there. The tab should then show newer set, damaged 0, records 3, and all three entries.

A log in the first form still needs reading. It has no header and is named by host name, written here through LogFolder with "客厅" and a plain encodeRecord frame. The laptop should report "已同步: 来自 客厅 1 条" and hold the entry. Finally, in the clock-ahead test, daysAhead must name the computer whose clock is ahead (365), not the one that merely carried on from its stamps (0).